The skin maker test tool carries its own copies of logic that the product already has elsewhere: it unions rectangles by hand, writes 32-bit little-endian patch values byte by byte, and reads the finished archive back with an unchecked stream read that has no size limit. These copies can drift from the real loader and geometry code, and a failed or oversized read-back goes unnoticed. The tool should rely on the project's shared geometry, byte-order and file-reading helpers, and read-back failures should be reported instead of passed along silently.

In BuildAnalogSkin, each scanline rectangle of the face is pushed into faceRegion.rects and then folded into rcBound with four hand-written min/max comparisons. BuildSkinStream applies each offset patch by shifting patch.second in a four-step loop, lowest byte first. WriteSkinFile, when bBreakCrc is set, reopens the file it just wrote with std::ifstream and fills the vector through istreambuf_iterator. It never checks that the open or the read worked, and it has no upper bound, so a failed read leaves an empty vector that BreakArchiveCrc then rejects for the wrong reason.

I'll replace each copy with the shared helper. ::UnionRect from the geometry header handles the bounds. PicPutU32 from the byte-order header writes the patch value. ReadWholeFile, capped at SKIN_ARCHIVE_MAX_BYTES, does the read-back, and anything other than SKIN_FILE_READ_OK joins the BreakArchiveCrc failure in the existing error path. Using the helpers the product itself relies on means the fixtures are built the way the loader expects. After this, <cstdio> and <cstdlib> look unused here, and <fstream> probably still serves the file write.

Two things need a check. First, UnionRect treats an empty rectangle differently from the old min/max code. If rcBound starts out as an all-zero rect, the old code kept the origin in the bound, while UnionRect drops it. I need to see how rcBound is initialised and whether anything compares against the old bound. A row with nHalf of zero also gives an empty rc, which UnionRect ignores. Second, I need to confirm that PicPutU32 writes little-endian, matching the old loop. The existing size check before the patch still guards the four-byte write. A test should pin the patched bytes, the bound of a built face, and that a bBreakCrc build still produces the broken-CRC archive. It should also confirm that a missing or too-large read-back file gives the error instead of silent success.